The notification-block header and the related talker and progress sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, a one-line function body sits on the same line as its signature, and array initializers are packed in different ways. Reformat these files to match the project style so they read consistently and formatter runs produce no churn. Behaviour, layout and record offsets must stay exactly as they are.

The header declares the shared TRecTalk record, the TalkMsgBit helper and TTalker::Talk. Its trailing comments on the record fields are padded one column wider than needed. TalkMsgBit is written as a single-line constexpr body. The Talk declaration runs past the column limit. The companion sources have the same problems: over-long calls and conditionals, a connect call with an inline lambda, an operator placed at the start of a continuation line, and hand-tabulated string tables. This is purely a style problem. The code was not written to the formatter's rules, so running the formatter would rewrite it anyway.

I plan to apply the formatter's output as-is rather than hand-tune individual lines. Hand edits would just be reverted on the next run. That means the comment alignment tightens, TalkMsgBit gets a braced multi-line body, and the Talk parameters wrap with ACanCreate aligned under the first parameter. In the sources, the app-code table goes one entry per line and the OCR engine table is re-tabulated. The one thing to guard is meaning. Struct members, their order and types, the offsetof static_asserts and every string literal must stay untouched so the 268-byte layout shared with the other programs holds. No test needs to change. A clean build with the static_asserts still passing, plus the formatter reporting no further changes, is the check.